The helper that waits for a web view to draw again after a change, when_drawn_again, fires too early or relies on guesswork. Today it counts three page animation frames and trusts that the last one leaves the page's image time to reach the window. It doesn't always get there, so code that runs next, such as a screenshot, a comparison, or showing the view, can still see the old contents. What's wanted is for the callback to run only once the new frame is actually on screen in the widget that hosts the page. The timeout must still apply as a fallback.

Right now when_drawn_again runs a script in the application world. It clears window.__fwDrawn and nests three requestAnimationFrame callbacks, setting the flag in the innermost one. A QTimer polls every kPollMs with runJavaScript until the flag reads true, then calls finish, and a limit timer calls finish if the flag never comes. The comment itself admits the third callback is there only to "leave time" for the frame to reach the window. So the page side is being used to guess about compositing that happens outside the page, in the Qt Quick widget that displays the web engine's output.

I want to keep two animation frames, which is enough to know the engine has produced the frame, and then watch the host widget directly. The host is probably the QQuickWidget that the QWebEngineView uses as its focus proxy. If it isn't, I'll look for a QQuickWidget child. Once the flag is true, I stop polling, take its quickWindow, connect to afterRendering, and call update. After two renders I call finish, and each earlier render requests another update. The connection is queued, so finish and the next update don't run inside the render pass. The connection's context is the limit timer, which should tear it down when the limit is destroyed, but that still needs a look.

There are edge cases. If no QQuickWidget or quick window can be found, I fall back to finishing straight away, because hanging would be worse. The poll callback can arrive after the limit has already fired, so I check done before calling shown. The limit timer stays running while we wait for renders, which keeps the timeout in force. I also need QQuickWidget and QQuickWindow includes, and the build may need Qt Quick widgets linked, which I should check.

A test should change the page, call when_drawn_again, and then grab the view in the callback. The grab should show the new contents. The test should also check that the callback runs exactly once, both on success and on timeout.